The mesh reader quietly accepts a mesh that has the same sub-part twice, such as two normal sets or two material lists. The second block's indices then get mixed with the first's, which gives a corrupt mesh. The reader should reject such files with a clear, line-numbered error.

Inside the mesh body, the ReadChildren callback dispatches on the child type: MeshNormals, MeshTextureCoords, MeshVertexColors, MeshFaceWraps and MeshMaterialList. Nothing tracks whether a type has already appeared. A repeated block runs its branch again, and its data lands on top of, or next to, what the first block produced (for example materials, materialCount or wraps). The indices in the result then refer to a mix of the two. I want to fail loudly instead of guessing which block wins.

I'll keep a std::set<std::string_view> of parts already seen, local to this mesh. At the top of the callback I check the type against a fixed list of the five part names and call Fail(line, ...) on a second insert, naming the part. Each mesh gets a fresh set, so separate meshes don't interfere. Child types outside the list are left alone. The string_views refer to the static list, not to the callback argument, so they stay valid. Tests should cover a duplicate of each part giving an error at the second block's line, and a mesh with one of each part still parsing.